When a long list is read in the background while a grid is sorted by a column title, each batch of rows handed to the grid is merged into its sorted place. Big batches can freeze the window for a noticeable time. Announcements to a sorted grid should be kept small enough that the window stays responsive while reading continues.

Today `fetch` hands rows read while idle to the grids at most every `AnnounceMs`. Each handover is one `beginInsertRows`/`endInsertRows` covering everything read since the last one. For an unsorted grid that is cheap. A grid sorted by a title has to key every new row and merge it into its order, which costs more than reading the row. Over 250 ms of reading this can pile up enough rows that a single handover blocks the event loop.

My plan is to time each announcement and from that work out how many rows the grids take in within `TakeInMs`. I keep the count in `announceRows_`, with `MinAnnounceRows` as a floor, and only update it when the timing is above half a millisecond so noise doesn't skew it. An announcement then becomes due once that many rows have been read, as well as when `AnnounceMs` has passed. Before anything has been timed, the sorted grid calls `AnnounceFewRows` to start the count at `FewRows`. `OpenFirst` resets the count to 0, meaning time alone decides. A fixed smaller interval would be either too slow for plain grids or too coarse for sorted ones. A test should check that a list sorted while it is read ends in the same order as sorting the whole list, both ascending and descending.